The test sources for the input and audio modules are not laid out the way the project's formatter would lay them out. Some long expressions break early at a narrower width. Some short ones are packed onto one line where the formatter would split them. Trailing comments do not line up, and short case labels are spread over several lines. Because of this, every formatting check or format-on-save in these files produces unrelated churn. I want the test files brought in line with the formatter's current output so that later reviews only show real changes. No test behaviour should change.

The window tests in this file were wrapped by hand, or at a narrower line width than the formatter now uses. The log search in VirtualControllerReachesTheJoystickQueries splits its EXPECT_NE over two lines although it fits on one. The SCOPED_TRACE for the cage cases breaks before the last ", " and not after it. The range-for over the SDL button cases breaks inside the braced list. The two trailing comments in the background-window loop do not line up. None of this is wrong code. It just differs from what the formatter emits, so anyone running it on the file gets a noisy change.

The cause is that the formatter's settings and these files have drifted apart. The other test files show the same thing. In the audio tests, the SetListener calls fit on one line but are still split. In the out-of-memory test, the short case bodies sit on separate lines where the formatter would keep them on the label line. In the module test, the initializer tables are packed differently from how the formatter would pack them. So the fix covers the test sources as a whole, not just this one file.

I will run the formatter over the files rather than edit them by hand, because hand edits would just drift again. That means I accept its output even where it looks a little odd. The ASSERT_TRUE with the FramesUntil lambda ends up with `<< "start "` on the closing line and the coordinates on a continuation line. The formatter picks that layout for streaming after a lambda argument, and tweaking it would only undo itself on the next run. Another option is to loosen the formatter settings so the current layout passes, but that would leave the style inconsistent across the project.

The one thing I need to watch is that only whitespace and line breaks change. The string literals, such as the "joystick online (16 buttons, ..." message, must stay exactly the same. So must the comments, such as "the reads succeed ..." and "no cage", and the order of the table entries. Table rows that the formatter repacks into columns must keep the same values in the same order. Aligning the trailing comments must not move them onto different statements.

There are no new tests to write. The check is that the tests build and pass just as before, and that running the formatter again on each touched file changes nothing. That confirms the files now match its settings and will stay stable.